Two places in the own-file helpers, CheckOwnRegularFile and AppendOwnFile, each spell out the same check of an already opened file: fstat it, refuse it if it is not a regular file or if it belongs to someone else. The two copies can drift apart. I want one shared check for a file that has already been opened, used by both, with each function behaving exactly as it does today.

Both functions first open the path and then check what they actually got. They call fstat on the descriptor. A failure puts errno into Error. A non-regular file sets Refusal to NotRegular, and a file whose st_uid differs from geteuid() sets ForeignOwner. AppendOwnFile writes with WriteAllBytes only when none of these applied. CheckOwnRegularFile simply returns the outcome. The checks are identical, and the only reason they are written twice is that one result type is a TOwnFileCheck and the other a TFileResult. I'll move them into a helper in the anonymous namespace. It takes the fd and a TFileResult reference, fills it in, and returns result.Ok(). I'm assuming TOwnFileCheck can bind to a TFileResult reference, probably because it derives from it; that needs a look. The helper gets a comment explaining that the check is made on what was opened, because the path may have changed since an earlier look. That is the point of using fstat on the descriptor and not stat on the path.

Edge cases stay the same: the order of the checks, errno captured right after fstat fails, and close() errors in AppendOwnFile only reported when the result is still Ok. Tests should cover a directory or FIFO giving NotRegular, a file owned by another user giving ForeignOwner, and a normal own file being appended to.